When a new archive is started from a forms file that parses cleanly but defines no forms (for example a file holding just `<forms/>`), the new archive ends up with no forms at all. An archive without forms can hold nothing, so the user is stuck with a useless document. Today only a missing, unreadable, empty or malformed file falls back to the built-in forms. A forms file that defines no form should fall back to the built-in forms in the same way. A good file should still load its own forms, and the result should be a fresh, unmodified archive in every case.

Right now `newArchive` does the forms loading itself. It opens `formsFilePath` through `PlatformFile`, reads it into a `DLBuffer`, and trims one trailing blank or NUL byte using the local `isBlankOrNul`. It then runs `FormsParser::parseForms` and treats an empty buffer as `DL_ERR_XML_PARSE`. Only a non-`DL_OK` code triggers `reset()` and `loadFormsFromResource`. The flaw is that a well-formed document with no `<form>` elements parses to `DL_OK` with an empty `formList`, so the fallback never runs.

I want the fallback condition to cover both cases: a failed load, or a load that produced an empty `formList`. While I'm in this code, I'll take the read-trim-parse sequence out of `newArchive` and put it behind a single `loadFormsFromFile(formsFilePath)` call. That way the entry point only states its policy: a path that names no readable forms document, or a document with no form, selects the built-in forms. I need to check that this loader keeps exactly the current behaviour: open in binary mode, drop one trailing blank or NUL so a file without one keeps its last `>`, and report an empty document as a parse error. Once that is confirmed, the `FormsParser.h` and `PlatformFile.h` includes and the anonymous-namespace `isBlankOrNul` are no longer used in this file and can go.

I could instead teach `FormsParser` to return an error when it finds no forms. I'd rather not, because "no forms" is a policy of creating a new archive, not a syntax error, and other callers of the parser probably shouldn't change. Checking `formList.empty()` after the load keeps the decision where it is made. The `reset()` before `loadFormsFromResource` still matters, since a partial parse of a broken file may have left forms or other state behind. If the built-in resource also fails, the result is still `DL_ERR_NO_FORMS_LOADED`. A few nearby lines only get rewrapped, in the `newArchive` signature, the save writer chain and `saveAs`.

The test should go through `newArchive(true, path, 168, "XMLFORMS")` with four cases. A valid file with one Account form should give one form. A truncated file and an empty `<forms/>` file should both give the built-in set of 40. A name that is not a path at all, like "English (Default)", should also give 40. Each call should return 0, and the archive should report `isNew()` and not `isModified()`.